pistel-backup can match hand times, propose replacement times and apply them, but there is no way to get a printed record of what was replaced. After a run, officials need a document that shows each competitor's replacement time together with the references it was built from, and that lists any hand times that matched nobody. Please add a `report` command. Given a competition code and a run, it should write this report as a PDF to a file named with `--out`, using the hand times already stored with the run. It must not need a hand-timing file or a channel, and it must work on a machine with no display.

Today main builds a QCoreApplication and accepts exactly one of three commands: match, propose or apply. Each of them requires `--channel` (start or finish) and a readable `--hand` file. The file is parsed into a vector of HandTime before the database is opened. Then BackupRun::read loads the run, setHandTimes installs the file's times on the channel, and the command prints its rows. Nothing writes a document. The results library already has writeDocumentPdf, which takes a Document, a path, a printed timestamp and an error string, so the report only has to produce a Document.

Painting a PDF needs fonts, and fonts need a QGuiApplication. A plain QCoreApplication will not do. A GUI application on a headless machine wants a platform plugin and a runtime directory, though. The results program already handles this inline: it sets QT_QPA_PLATFORM to offscreen when the variable is empty, and it creates a private XDG_RUNTIME_DIR under the temp path with owner-only permissions. I could copy that block into this program, but two copies would drift apart. Instead I move it into DocumentPdf as prepareForDocumentsWithoutScreen, declared in the header with a note that it must run before the QGuiApplication is built. Both programs then call it. The results program loses its QDir and unistd includes, and DocumentPdf gains them. This program switches to QGuiApplication for every command, which is harmless for match, propose and apply once the offscreen platform is set.

The report needs no new input. apply already stores the file's hand times as the run's sheet, so the report reads them back through BackupRun::read. Because of that, `--channel` is only required when the command is not report, and the whole hand-file block moves under `if (!report)`, leaving the vector empty for the report. The report does need `--out`, and a missing value is a bad argument with exit 2. `--code` and `--run` stay required, and `--tolerance` is still checked and passed through, since the report probably shows which references fall inside it. For the heading I also read the Race with readRace and hand race.info to replacementReport together with the BackupRun and the tolerance. The help text, the positional description and the "give one command" message all have to list report.

Edge cases. A competition with no competitors still fails with exit 2 before anything is written, because that check comes before the report branch. If writeDocumentPdf fails, for example on an unwritable path, I print its error to stderr and return 1. The header comment defines 1 as a database error, so that category now stretches to cover output failures, which is acceptable. The report branch returns before setHandTimes, so `*channel` is never dereferenced while it is empty.

The report's section headings probably mix digits with Han text, such as "1本目". DocumentPdf's title painting already had to split the count off so the text reads back out of the PDF. Painting the heading word by word, split on ASCII and ideographic spaces, generalises that.

The test should run apply once more with an extra hand time that matches no competitor. It then runs report into a temporary PDF, extracts the text with pdftotext, and checks for the title, the hand, system-B, correction and replacement lines for the replaced bibs, and the unmatched-hand-times section containing the extra time. It should also pin the order of one bib's references and confirm the forerunner never appears among them. Rendering the first page to a PNG gives a screenshot for review.